When a save-search question is left unanswered because the program ends, the search goes under a free name of its series. If another copy saves that name while the question waits, the user may be told a name the search did not get. The search should take a name free in both this copy's list and the file at the save, and one notice should give that name.

A pending change is now stored as a list item of name, search and a 0/1 replaces flag. As I read it, the free name for a search kept from replacing one seems to be settled early, against what this copy knows then. Another copy can write to the file while the question is open. That copy may save exactly that name, for example "Minha Pesquisa 1". Then the name we tell the user and the name we save can differ, or the two names collide. The fix is to choose the name only at the save. The name has to be free in this copy's list and in the file as it reads then. The user then gets one notice naming that final name.

I will make pending changes a struct that carries the series, meaning the name the search was given. The save derives the free name from the series. Renamed searches also record why they were renamed, so the notice can say what happened. The header comment has to say that the name is checked against both this list and the file, and that the user is told in one notice. The test runs a second copy that saves "Minha Pesquisa 1" while the question waits. It then checks that the run saves under the next free name and that its single notice line names that name.